Writing long strings to JSON is still slower than it should be. A game log or a picture's data URL is walked twice: once to check that the whole text is valid UTF-8, and again to find the bytes that need escaping, eight bytes at a time. These texts can be large, so the extra pass is noticeable. The string writer should check and copy in a single pass and move through plain text faster. The output must stay byte-for-byte the same as nlohmann's, including its replacement of text that is not valid UTF-8.

Today `write_string` starts by calling `valid_utf8` on the whole text and hands invalid text to nlohmann with `error_handler_t::replace`. Only then does it scan, using `needs_escape` on 64-bit words. That check flags control characters, the double quote and the backslash. A byte at 0x80 or above never trips its "below space" test, because `~w` clears the high bit. So in the fast path non-ASCII simply counts as plain, which is only correct because validity was already established up front. The cost is two full passes over every long text.

I want one pass. The idea is to let the fast scan stop at non-ASCII bytes as well, and validate each multibyte sequence where it appears. Treating the bytes as signed chars makes that cheap: everything from 0x80 up is negative, so one `< ' '` compare catches control characters and non-ASCII together. Two equality compares add the quote and backslash. I do this with GCC/Clang vector extensions on two 16-byte halves, which gives 32 bytes per step instead of 8. I copy the resulting masks into four 64-bit words and use `std::countr_zero` to find the first flagged byte, dividing by 8. That step assumes little-endian, so I note it in a comment, and it needs `<bit>`. The helper returns how many leading bytes are plain, so a partial run still moves `i` forward before the slow path looks at the byte that stopped it. Since a 32-byte block was available and fewer than 32 were plain, `i` is still below `n` there.

At a byte of 0x80 or above I need the length of one valid sequence. The UTF-8 helpers that could give it are probably file-local, so the other file has to export something like a `utf8_sequence(std::string_view)`, which returns 0 for an invalid sequence. Its inner `utf8_len` becomes always-inline so the per-sequence call stays cheap. When it returns 0, I can no longer just bail out as before, because the opening quote and part of the text have already been appended. So I remember `out.size()` on entry, resize back to it, and then append nlohmann's replacement dump. Resizing rather than clearing matters because `out` usually holds earlier parts of the document.

The rest of the loop stays as it is. A tail shorter than 32 bytes goes byte by byte as the 8-byte tail did. Valid ASCII bytes that need no escape only bump `i`, and escapes are handled by the existing code after it. Text that is mostly non-ASCII now makes the vector test stop at every sequence, but each step still advances by a whole sequence, so that case is no worse than a byte-wise walk.

Tests should compare the output with `Json(text).dump(-1, ' ', false, replace)` across many cases. These include pure ASCII; lengths 31, 32, 33 and 64; quotes, backslashes and control characters at every offset inside a 32-byte block; and multibyte sequences that cross a block boundary. Invalid UTF-8 should be tried at the very start, after a long valid prefix, and as a truncated sequence at the end, always written into an `out` that already has content, to confirm the rollback keeps that earlier content intact.